The app record already reports the user's public key, checksum and ECDH key strings, but those fields are only placeholders. Nothing loads the user's own keys at startup, the frontend cannot generate or read keys or save peers' public keys, and the backend cannot upload or download files through the relay. Downloaded files should be tracked so they can be cleaned up on close when the file-sharing settings ask for it.

Today App keeps a small private struct of three key strings under its own mutex. record() copies them out under that lock, but nothing ever fills them in, so the frontend always sees whatever they start as. I want to replace that with a keys::KeyStore built from the data directory and the home directory. Startup calls LoadOwnKeys on it after creating the data folders, since the key files probably live under those folders. record() then takes a snapshot from texts() instead of locking a mutex of its own. The store guards its fields with its own lock, so App stops managing that detail. A private bindKeyMethods forwards each bridge method to the store under the name the frontend already calls, such as GenerateRsaKeyPair, ReadECDHKeys and SavePublicKey.

For file transfer I add a DownloadedFiles record and a transfer::Transfer that holds a reference to it. That is why downloadedFiles_ must be declared before transfer_. It is configured with a localhost relay on a new relayPort option, which defaults to 8080 so tests can point it elsewhere, and with a downloads folder under dataDir. It reads ServerHost lazily from the config and emits events through ctx_ only once the shell is attached. On shutdown, removeDownloadedFiles runs with CleanupDownloadedFilesOnClose before the database closes. Tests should check that record() reflects the loaded keys, that events sent before startup are dropped, and that shutdown deletes downloads only when the setting is on.